Several failures around replacing and saving a business package are handled badly. A replace that is cut off part-way leaves hidden folders, and the next opening picks one to put back by its file time. That can restore the wrong package, for example after a clock skew or after the user has renamed the new business, and the message it shows then names a hidden folder that no longer exists.

A copy whose database another tool has since edited is still trusted as a source of lost receipts.

When another process holds the package's lock, a Save As onto it goes ahead anyway. Opening and saving get no prompt telling the user the business is in use, and the holder is not identified correctly as another copy of the program or some other program.

A save into a read-only package reports a file inside the package instead of naming the business.

All of these should behave predictably, and the tests should pin that behaviour down.

Today an opening that finds nothing at the name looks at the leftovers beside it. The existing test AnEmptyNameGetsTheNewestWholeLeftoverAndNoLeftoverGoesWithReceipts shows the result: New Books ends up at the name, one message mentioning Target.tallyworth is shown, and the folder aside is gone. A file time says nothing about which replace wrote a folder. Another computer's clock, or a leftover from an earlier build, is enough to restore the wrong business. The controller also formats the restored message with the leftover folder's own path, and that folder has just been moved away. I want restoring to depend only on what the cut-off replace recorded for this name, and the message to name the business's containing folder, package.absolutePath(), instead.

So I rename that test and invert its expectations. When the leftovers record no replace of this name, the opening fails, nothing appears at the name, no prompt is shown, and both leftovers keep their receipts (two in one, three in the other). The rest of that test, where the old business written anew keeps its leftover, still holds. I then add a test with two cases. In the first, a swap was cut off and the user renamed the new business since; opening the old name must fail quietly while the renamed business stays New Books. In the second, the cut came between two renames and I push the hidden folders' Data.sql an hour back; the opening must still restore New Books with "new 1" and "new 2", and show exactly one message with no ".Target" in it.

For lost receipts, isCopyOfThisBusiness currently accepts a copy whenever its token matches. A database tool, or an earlier build, can rewrite Data.sql and leave the token alone, but SQLite's change counter still moves. I compare the whole mark with sameSave, the same comparison a save's check already makes. In the receipts test I add a case that edits the copy's accounts through sqlite3 directly. The expected outcome matches the savedThere case: receipt 2 is not taken, and the lost one is named.

For locks, the controller now retries while the user agrees, through whileBusyAsk, and an autosave never asks. I want two tests here. In the first, another process holds a save at AttachmentsSynced and a Save As tries to replace that target; with packageBusy answering no, the target's tree must be unchanged, the name must still be Target, and the single question must include the "another copy" wording. I take that wording from the packageLockedDescription text between "%1" and the following period, not by hard-coding the string. In the second, the folder is held once by flock -o, which is a different program, and once by a forked process calling flock itself. I poll until a shared lock fails so the holder is definitely in place. Then the opening fails, the save fails, and the autosave just returns, all within 8000 ms. There must be exactly two questions, each naming the path and using the copy wording only in the second run. No error is presented, the document stays edited, and a save after the holder is killed succeeds.

Last, a save into a read-only package. I chmod the package and its Attachments folder to 0555 and run as a plain user so root does not get past the permissions. Exactly one error should be presented, naming the package path and mentioning neither Attachments, a receipt, nor Data.sql.

The tests need QElapsedTimer, QThread and sys/file.h. The clean-up loop at the start of each case removes every *.tallyworth* entry, hidden ones included, so the two cases do not interfere with each other. It also resets the exchange switch after the held save.